In the item master list, the code column is fixed at 90 pixels. Item codes can run up to twenty characters, so long codes get clipped and cashiers cannot read them. The column should always be wide enough to show a full-length code.

Right now the item master definition declares the KodeBarang column as plain text with a hard-coded width of 90. It has nothing to do with the field's real length, which is VARCHAR(20), or with the font the grid actually uses. The item pickers and search forms have the same problem. The grid helper now has a width-aware column kind, and that kind is being applied across those other pickers and forms. Here I switch the column to GridColumn::code and drop the explicit width so it falls back to the helper's default.

I am not just raising the number to something like 160. Any fixed pixel figure breaks again when the font or style changes. The code kind measures twenty wide characters plus the cell margins. It then takes the largest of that, the stated width and the header's size hint, so a column never ends up narrower than it would have been before. The name column stays at 330.

A test should check that the code column's width in this window is at least the advance of a twenty-character string in the grid font.